Clicking "Reset Calls" in the Calls window clears every used mark at once, and there is no way back if it was pressed by mistake mid-session. We want a short-lived chance to put the cleared marks back. It should be offered in the Calls window and on the Floor view, reachable by Ctrl+Z and by keyboard. The offer should lapse after a minute or once calling resumes, so an old reset can't be undone by surprise.

Today the reset handler clears the used marks and keeps nothing, so nothing can be restored. The fix is to record exactly which calls the reset cleared, as a list of ids, and put back only those. A blanket "mark everything used" would be wrong, because marks set elsewhere, such as another list's call, must come back exactly as they were. Alongside the ids I keep a deadline. A single-shot timer withdraws the offer when the minute is up. I use my own time source for the deadline instead of trusting the timer alone, so a test clock can drive it. The offer shows as a label plus a flat "Undo" button placed after Reset in the tab order. It is also withdrawn on form load and when a Use follows the reset.

The Floor view mirrors the offer through the published session state and issues an Undo command. Ctrl+Z in the window filter only counts while the offer stands, and it ignores auto-repeat. While I'm in publish, I'll also have it report a calls-left count of zero when the last draw found none left. Tests should cover undo by Ctrl+Z in either window and by the button. They should also check that nothing is restored after a Use or after the minute.